When Blt shrinks a picture, the result is only right for large ratios. Past 2x, the source is averaged in power-of-two blocks, capped at a maximum block size, and then filtered bilinearly. At 2x or less it is bilinear alone. So at ratios such as 1.5x or 3x, fine detail like a checkerboard still aliases or comes out biased. Every pixel drawn by a shrink should be the mean of the source area it covers, whatever the ratio, so that detail turns into its mean colour.

Today CopyPixels picks a block side per direction with BlockFor. It doubles the block while the source is more than twice the target times the block, up to kMaxAverageBlock. If either block is above 1, it calls AverageBlocks and scales the averaged image bilinearly, treating it as srcWidth / blockWidth by srcHeight / blockHeight. The leftover factor is up to 2x unless the cap is reached, and bilinear at that factor samples only some source pixels. Fractional ratios therefore never get a true area mean, and blocks stop growing at the cap.

I'll average straight to the target size in each shrinking direction. The averaged size is min(srcWidth, dstWidth) by min(srcHeight, dstHeight). AverageAreas does this, presumably with fractional coverage at the edges of each output pixel. The averaged image is then the target size in any shrinking direction. In a direction that grows, it keeps its source size and the scale enlarges it there. That is why the follow-up Scale uses PIXMAN_FILTER_NEAREST: along a shrunk axis the mapping is one to one, and along a grown axis nearest sampling of the averaged image is what I want. Bilinear here would blur and undo the exact average.

The path runs whenever either direction shrinks. If the averaged image cannot be allocated, the code still falls through to direct sampling. The BlockAverage header and BlockFor go, and <algorithm> comes in for std::min. The shrink test should compare output against an exact area average computed in doubles across several ratios, fractional ones included. It should also cover one direction shrinking while the other grows.